Text that is not valid UTF-8, whether a value or a dictionary key, is accepted by the property-list writer today. It comes back changed when read: "\xFF\xFE" returns as "\xDF\xBE", and the overlong "\xC0\x80" returns as a real zero character. Writing such text should fail with the write-invalid error, the same as text holding a zero character. The validity check should refuse it too, so no stored value comes back different from what was saved.

Right now the writer refuses text, whether a value or a dictionary key, only when it holds a zero character. It then passes the text as a C string to encoders that convert UTF-8 into the file's own encodings. Bytes that are not UTF-8 come back altered on reading. An overlong encoding of zero even comes back as a real zero, which the writer would otherwise have rejected. I want one predicate that means "storable text": no zero byte, and valid UTF-8 according to the project's text helper. The writer should use it in both places, the string value case and the dictionary key loop. A shared predicate keeps the value check and the key check from drifting apart. Rejecting the text is better than repairing it, because repairing it would silently change user data. The header comments for kPropertyListWriteInvalidError, writePropertyList and isValidPropertyList have to say "or not UTF-8".

Tests should cover "\xFF\xFE"-prefixed text, the overlong "\xC0\x80" and a lone surrogate such as "\xED\xA0\x80". Each should be tried as a value, nested inside a dictionary or array, and as a key, and each should be refused. The user-defaults layer probably relies on isValidPropertyList. It needs a look so that entries it would now refuse, read from a file another program wrote, do not block later writes of the other values.